Every edit in the program, even a small one, makes the undo history write out the whole document text again and compare it byte by byte with the previous copy. For large documents with many places, flags, territories or values, this makes every edit slow. It also leaves the step size to a single prefix/suffix comparison over the whole file. Closing an edit step should cost roughly what the edit touched, not what the document holds. The text that is saved to disk must stay byte for byte the same as today.

Today DokumentText builds one Schreiber and writes the whole file in one pass: the XML declaration and the Kopf, then places, flags, data display, maps, layers, text objects, territories, sources and values, with a blank line between sections and the closing Dokument tag after the values. The history calls this on every completed step and diffs the full byte array against the previous one. For a document with thousands of values or flags, most of that work reproduces text that did not change.

I want to split the text into its natural sections, in file order, so that joining them gives exactly today's output. The split follows the existing blank lines. Every part except the values ends with an empty line, and the values part carries the closing Dokument tag. The header part keeps the XML declaration and opens Dokument. The join only has to concatenate the parts, with one reserve for the total size. DokumentText then becomes "write in parts, join", so saving stays identical by construction. The one reserve I have today moves into the flags and values cases where the bulk is.

Splitting alone only helps the diff. To avoid writing, the large parts need a cache keyed on what they are written from. The alternative the code suggests is to follow the change notifications (BeiAenderung) and mark parts dirty. But that trusts every mutation to report the right section, and a missed report would silently cache wrong text into both the history and a save. A fingerprint of the actual source fields is more robust. So I add a small hasher, Stand, that folds words through a multiply-and-xorshift step. For a fixed input word each step is a bijection of the running value, so a change in one word always changes the result. It is still a 64-bit hash, though: collisions across several changes are improbable but not impossible.

I only fingerprint the four big parts: places plus Ort2, flags, territories with their groups and assignment table, and values. The small parts are cheap to write and pull in many fields, such as fonts, maps and options, that I would have to enumerate exactly. Missing one would be worse than writing them every time. A few details matter in the fingerprints. I insert a separator between the Ort and Ort2 lists, and between territories and groups, so that items cannot shift from one list to the other without being noticed. Texts are hashed as raw QChar bytes, and the byte count is mixed in. The territory loop starts at index 2, probably because item 1 is the built-in entry; I should check this against what GebieteSchreiben writes. The assignment table is hashed together with LaenderZeilen. The fields in each fingerprint must cover everything the matching writer reads, and a test should enforce that.

The cache is a caller-owned Textteilspeicher with a stand, a text and a validity flag per part, and it is optional. Without it nothing is cached. When a part is reused, it is the same QByteArray shared by Qt, so the history can skip unchanged parts by comparing data pointers. In the same change the history keeps a DokumentTextteile and diffs per part, and a reader for changed parts only is added.

Tests should pin down three things. DokumentText must equal the join of the parts on varied documents, including empty lists and a control-file flags setup. Changing any single field of a fingerprinted part must produce fresh text. An unchanged document must return the cached bytes on the second call, with the same data pointer.